A player that is already running should handle the command lines it receives from later launches exactly as start-up does. That covers a lone "--cmd-" command word, "--name=value" options with true/false accepted in any case, and entry paths. Today that parsing exists only inside start-up handling, so anything else that needs it would have to copy it and could drift out of step.

At present readCommandLine does everything inline. It checks for a single argument that starts with "--cmd-" and is longer than that prefix, and sets quitAtOnce when the word is "quit". For each other argument starting with "--", it splits at the first "=", skips the argument if there is none, maps "true"/"false" to "1"/"0" ignoring case, and applies the option if keyNamed finds the key. Every other argument becomes a path: one trailing '"' is chopped, an empty result is dropped, and the path is queued with the subdirs and autoload-playlist flags that hold at that moment.

I'll split this into two static helpers, commandWord and splitOption, plus a member queueEntry, and leave readCommandLine to call them. That way the instance-handover code can reuse the same rules instead of copying them.

One subtlety: splitOption also has to reject arguments that lack the "--" prefix, so that callers don't depend on the order of checks. The flags in queueEntry still come from the current settings, so an option placed earlier on a command line affects the entries that follow it. Tests should pin down that "--cmd-" alone is not a command, that "--x" without "=" is ignored, the case-insensitive TRUE handling, that a lone '"' is not queued, and that flags follow option order.